Redaction drops an image XObject when no remaining content appears to draw it. That judgement is made from each content stream on its own. But readers join a page's content streams before reading them, so a page can name an image at the end of one stream and draw it with the `Do` that opens the next. Such a page really does draw the image, yet it can lose it.

Wanted: an image stays whenever any page draws it, however the page's content is split across streams.

Separately, the button-clearing behaviour needs pinning for two check boxes that are distinct fields under a shared non-field parent. When one is redacted, the other must stay checked.

The traversal behind this treats each content stream as a separate unit. `add_page` hands every part of a page's `/Contents` to `add_content` on its own, and the pending loop asks `names_drawn` per stream. A stream ending in `/ImOnly` and a stream beginning with `Do Q` each parse in isolation. Neither produces a drawn name the way the joined content does. So an image that only that page draws counts as undrawn and can be dropped together with the redacted box. That is a real loss of content on a page outside the band.

The fix I'm going with mirrors readers: when a page has more than one stream, join them and read the names from the whole. Extending per-stream parsing with some carry-over of a trailing operand would be fragile and still diverge from how readers see the page.

The fixture for this needs only a small extension, so I'm giving `undrawn_file` a `split` flag that defaults to false. Existing callers keep their page contents unchanged. With `split`, the second page's `/Contents` becomes an array of object 11 and a new object 15. Object 11 gains a trailing `q 100 0 0 50 200 50 cm /ImOnly`, and 15 holds `Do Q`. The matrix lands below the band, so this is a genuine draw on another page. Object 15 is written even when not split. It is unreferenced then, so it should not affect the older cases, and the trailer `/Size` goes to 16. The page loop now carries the contents as text rather than an object number, because one entry is an array.

The new travel case uses the inherited-resources variant without `through_form`, plus `split`. Only `DEEPIMAGEDATA` is listed as a needle, so `ONLYIMAGEDATA` must survive while the deep image the band alone drew still goes. That mirrors the existing "form on another page draws it" case and checks that the joined reading does not over-retain.

For buttons, I'm adding object 12 to `buttons_file`. It is a parent carrying only `/T (options)` and kids 13 and 14, with no `/FT` and no `/V`. Each kid is a full terminal field: the existing `button` widget gets `/FT /Btn /T (...) /V /Yes` inserted right after the opening `<<`. One kid sits in the band, the other below it. The parent goes into `/AcroForm /Fields` and both widgets into the page's `/Annots`, and `/Size` becomes 15. The risk is that the code treats the shared parent as the field and turns the sibling off along with the removed widget. The expected probe line `options None None /Yes` pins the outcome: the parent has no value, the removed widget has no state, and the surviving check box keeps `/Yes`. The exact meaning of each probe column is worth rechecking against `buttons_probe`.

Other parts have to move with this. The drawn-object walker needs a joined path for multi-stream pages that also registers the page resources. `page_content` concatenates streams for the redactor, so it should bound repeats of one stream listed many times, refusing with `ContentTooLarge`. `decoded` should refuse a chain that expands past the stream's limit rather than decode it. The refusal tests elsewhere cover those. Here, what the tests must pin down is that a split name-and-`Do` keeps the image and that sibling check boxes stay independent.